Each image-processing benchmark program carries its own copy of the same scaffolding: a local frame-size struct, the two frame sizes (1920x1080 and 3840x2160), the code that builds the "/WxH" name suffix, and a main that installs the self-pruning host memory pool, registers the benchmarks and runs Google Benchmark. The copies can drift apart, and any change to the sizes or the pool has to be made in every program. The benchmarks should share one definition of this, so that they all measure the same sizes under the same pool setup as the plug-ins.

Today this DXT benchmark defines its own Size with cols and rows and its own sizes array of 1920x1080 and 3840x2160. It builds each benchmark name suffix with std::to_string on both fields joined by "x". In main it sets a SelfPruningMemoryPool<HostMemoryResource, true> on Vantrel::ImageFrame, with the comment that every matrix comes from the pool as in the plug-ins. It then calls registerBenchmarks and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The encoder, YCbCr 4:2:x and packing benchmarks repeat the same code word for word, so the duplication is the whole problem.

I am putting this in a shared header, PoolBenchmarkMain.h, next to MemcpyFloor.h. It holds a vntbench::FrameSize with a text() method that gives the "WxH" string, a vntbench::frameSizes array, and vntbench::runWithPool(argc, argv, registerBenchmarks). That function installs the pool and drives the benchmark library. I keep Size as a local alias of FrameSize so that helpers that take a Size, such as hostImage and the picture generators, stay as they are. I also keep registration as a function passed to the runner, because each program still decides its own kernels, threads and names. Only the fixed steps around that move.

The registration order has to stay as it is: the pool is installed first, registerBenchmarks runs before benchmark::Initialize, and the exit code is 0. The two includes for HostMemoryResource and SelfPruningMemoryPool leave this file, because nothing else here uses them. I should check that no file still depends on them being pulled in here. Benchmark names must not change, so text() has to produce exactly the old cols "x" rows form, and frameSizes has to keep the same two sizes in the same order. To check this, I would list the benchmark names before and after (for example with --benchmark_list_tests) and confirm that they match.